Building the disk map below a folder walks straight into any network share mounted beneath it, such as NFS, SMB or sshfs. If the server is slow or gone, the scan hangs for as long as the server stays away. The map should leave such mounts alone and still read a root the user deliberately pointed at a network path.

Today the mount table entry keeps only the mount point, the file-system type and the device number. The scanner has no way to tell a local disk from a remote one, so it opens whatever lies under the root. I want the header to answer one question: does this type keep its files on another machine? I'll use a fixed list of type names, including the FUSE ones like fuse.sshfs and fuse.rclone. Probing the mount would itself risk the same wait. Matching by type is exact, so an unknown FUSE type counts as local.

I am also adding the mount source to MountEntry, parsed from the field after the type in mountinfo and left empty when that field is missing. I give it a default so existing aggregate initialisers with three fields still build. The scanner should then skip only the outermost network mounts strictly below the root. A root on a share is still read.

Tests should pin down the parsed source, including escaped characters and a line cut short, and check that isNetworkFileSystem says yes for nfs4 and no for ext4 and tmpfs.